The test sources don't follow the project's formatting conventions. In the settings tests, and in other test files too, the project includes are out of alphabetical order: "support/TempDir.h" sits above "platform/Settings.h". Several statements also run well past the column limit the rest of the code keeps to, such as long string literals passed to stream inserts and long EXPECT_EQ calls. Please bring these tests in line with the formatter's output so that an automatic format check passes. The test behaviour and the expected strings must not change.

The settings test file includes "support/TempDir.h" before "platform/Settings.h". That breaks the sorted order the formatter enforces within an include block. Three statements also overflow the line limit. The first streams a UTF-8 INI with a byte order mark and mixed CRLF and LF endings into the file in ReadsLikeAProfileFile. The second is the EXPECT_EQ that compares the rewritten text in WritesKeepEverythingElse. The third writes the double byte-order-mark fixture in ARewriteKeepsTheByteOrderMark. The logic is fine. The problem is only that the source doesn't match what the formatter produces, so any format check would flag it.

I'm not going to tidy these by hand. I'll reproduce exactly what the formatter would emit. The include block gets sorted alphabetically, which moves TempDir below Settings. Each long statement breaks at the stream operator or after the opening parenthesis with a continuation indent. The adjacent string literals stay split where they already are. I could have rewrapped the literals into shorter pieces, but that risks altering byte content such as the \xEF\xBB\xBF sequences or the CRLF pairs. Leaving the literals intact keeps the expected bytes identical. The same pass applies to the CLI tests, the store-fault tests and the EasyDb tests. There the system headers like <sys/wait.h> and <unistd.h> get moved to the top of the angle-bracket block. One-line braced scopes holding several statements get expanded onto separate lines. Long EXPECT_EQ calls and conditions get wrapped.

The main edge case is content that must not shift. The Chinese text in the literals, the escaped BOM bytes and the exact "\r\n" sequences all need to survive the rewrap unchanged. Adjacent-literal concatenation means splitting a statement between literals is harmless. No new test is needed. The existing suites should pass exactly as before, and the formatter run in check mode should report no differences.